The message-box styles in the record list settings, and in the save checks and data error reporting, are bare numbers such as 48 and 16, with comments saying what they mean. Readers must trust those comments. The defaults should read as named message-box styles, and the boxes should look exactly as they do now.

In RecordListConfig, failedIcon and noSelectionIcon both default to 48, and the comments say this is vbExclamation. The save-check and data-error code does the same with 16, which its comment calls critical with an OK button. Nothing ties these comments to the numbers, so a changed default could leave a comment that is wrong. The message-box header probably already has vbExclamation, vbCritical and vbOKOnly, so I include it and use those names directly, not a local enum or a second set of constants. Before I rely on the names I need to check that vbExclamation is 48 and that vbCritical + vbOKOnly is 16. They also have to work as default member initializers and as a default argument in a header, which means the header that defines them must be included there.

I keep the note that 0 means no icon, since callers still pass 0 to suppress the icon. The failedIcon comment still mentions vbCritical as the other choice. The same swap goes into CheckFailure, ProfileCheck and reportDataError so that all three agree. A test should confirm that a default-built RecordListConfig reports vbExclamation for both icons, and that a default CheckFailure and reportDataError still give a critical box with only an OK button.